The lists on the sheet (ListeFiche) are sized from fixed layout figures, so the bottom row is often cut in half. Each list should show only whole rows in its current font and style, even after ParametreCouleur restyles it. A test should hold this in place.

Right now each ListeFiche list is placed at the height given in the layout call, for example 1560 for the "Acteurs" list. ParametreCouleur then gives it a stylesheet with a 1px border, and nothing relates the inside height to the row height. The last visible row can therefore be clipped. I want to measure a one-line row under the list's real font and stylesheet, using a hidden scratch QListWidget that is polished the same way. Then I resize the list to 2·frameWidth plus the largest whole number of rows that fit, with at least one row. I keep the laid-out height as a property, so every restyle starts from the planned height and not from an earlier result, which would only ever shrink. Calling this at the end of ParametreCouleur covers both the first styling and later colour changes.

The test goes in the existing palette check. For each non-null list it clears the list, adds one short item, takes sizeHintForRow(0), and asserts that height minus both frames is an exact multiple of that row height. The failure message names the list, its height and the row height. Since only one item is added, the test pins down the one-line case. Wrapped items are outside its scope.